This test file is not laid out the way our formatter would lay it out, so any run of the formatter produces noise in it. Its includes are out of alphabetical order: the headless platform header comes before the shown-main-window support header. The test fixture opens with a stray blank line. The hostile-entries array packs several literals onto each long line. I want the file brought into line with the project's formatting so it passes a format check unchanged. Nothing the tests do should change.

The file works as it is. The hostile-input tests type each entry into the supply, LED and current boxes and check that the window still computes afterwards. The problem is only layout. Running the formatter would reorder the "toolkit/headless/headless_platform.h" include to follow "tests/support/shown_main_window.h". It would drop the empty line after the opening brace of HostileInputTest. It would also break up the entries array in NoEntryStopsTheWindowFromComputingAgain, whose lines hold many literals each and some of which are probably too long. Once the formatter splits a braced list that ends in a trailing comma, it puts one element per line unless the elements fit in aligned columns, as the notation list's do. So the array becomes a long column with one entry per line.

I'll apply the formatter's output and not arrange the file by hand. One choice would be to keep the entries grouped on shared lines by theme. It is easier to read, but it would be reformatted again on the next run. Other test and helper files are probably getting the same treatment, such as the fuzzing entry table, the notation list and the toolkit test, so this file should match. I'll keep the trailing comma in the array, because that is what gives one entry per line, and removing it would change the layout.

The risk is changing meaning while moving literals. I have to keep every entry exactly as it is, in the same order, including the odd ones: the lone surrogates u'\xD800' and u'\xDC00', the three NUL characters, the control-character string, the no-break-space string, and the 100000-space string with a trailing "5". Changing the order of the includes should be harmless, since each header should compile on its own. No new test is needed. The existing tests should pass as before, and a format check on the file should report nothing.